Player events are sent and handled as untyped byte buffers tagged with an event number. An input's kind is a bare integer from 1 to 7, so the client's key mapping and the player's handler each carry their own copy of the numbering, and an out-of-range kind falls into a default case that does nothing. We want the event's payload type and the set of input kinds to be known at compile time on both ends, so a mismatch between sender and receiver, or between the two numberings, fails to compile instead of passing silently.

Right now QGPlayer::change_health posts PlayerHit by wrapping an IdRecord in record_bytes and passing a trailing true. apply_input and set_aim go through a private helper, post_to_server, which checks the game and its handler and then posts with false. apply_input then switches on input.kind using the literals 1 through 7, with a default branch that is a no-op. The client has its own kInputLeft through kInputSelectSlot constants that repeat the same numbering, and the only thing keeping the two sides in agreement is convention.

I'm replacing this with the event handler's typed post, where the event type is a template argument and the record is passed directly. With that, post_to_server no longer does anything useful. Each call site can check game->event_handler inline and call post<EQGEventType::Input> or post<EQGEventType::Aim>; apply_input and set_aim already return early when game is null. The PlayerHit post keeps its explicit true, and the server-bound posts drop the false and rely on the default. The switch moves to the InputKind enumerators. I'm removing the default branch, because the record's field list now rejects any kind outside the enumeration while it is being read, so an unknown kind never gets this far, and a switch over every enumerator lets the compiler warn when a new kind is added without a handler. SelectSlot still passes input.value to select_inventory_slot.

On the client side, movement_kind returns an optional InputKind in place of 0, and the listener wiring becomes typed subscriptions. Tests should cover refusal of records whose kind is 0 or 8, whose pressed value is 2, whose slot value is above a byte, and whose player index or aim coordinates are out of range. They should also confirm that a spoiled record's bytes are still consumed in full.